Each worksheet type's details are spread over several places today: its help page name sits in the help header, its explorer node and heading sit in the explorer, and its caption sits in the type table. Adding a worksheet type means editing all of them and keeping them in step. Each type should be described once, in the table of worksheet types.

The HelpPage namespace holds QuickFacts, MatchUp, Tables and HundredTable page names. Those same strings already stand as the helpTopic of each row in WorksheetTypes::All(), so each name exists twice. The explorer is moving to build its headings and leaves from WorksheetTypes::Headings() and All(). After that, the per-type HelpPage constants are a second source that can drift from the table. I'll drop those four and keep only the pages that belong to windows: Getting Started, Main Window, Print, Class Sets, Header/Footer and the rest. I'll also update the namespace comment to say that worksheet types name their page in the table. I'm removing the constants rather than keeping them as aliases so that nothing keeps reading them.

Anything that still refers to HelpPage::QuickFacts and the others has to switch to the type's helpTopic. The explorer and the windows probably do, and they still need a look; the compiler will catch any I miss. In TestHelp::everyPageTheProgramNamesIsInTheFile the four entries come out of the list. The test should probably also check every WorksheetTypes::All() helpTopic against the help file, so the type pages stay covered.